When a picture's reading is clamped at the camera's measuring range, the reports print the clamped value as if it were an ordinary measurement. A picture with a range of -20 to 150 and a hot spot at the top shows "> 150.0℃" in the window. The layout report, the built-in and batch report records and the document bookmarks print "150" or "150.0℃" instead. This happens for the picture's max, min and average, for each analysis's max, min and average, and for the measurement and normal point fields. Every printed reading should match what the window shows, so that a report never presents an out-of-range value as a real measurement.

Right now the report value helpers only get a bare float. temperature_text, fixed_temperature_text, analysis_max_text and analysis_min_avg_text format the number with the whole-above-hundred, one-decimal or whole-from-hundred rules. They never learn the range the reading came from, so a value held at a limit looks like any other number. The window marks these readings, probably through range-aware readings in the shared temperature_text helpers. The test compares against temperature_text::reading_whole_from_hundred with low and high, so those range-aware formatters already exist. The reports just never call them.

My plan is to pass the source of the range in, not the range itself. For the picture fields I add overloads of temperature_text and fixed_temperature_text that take the ReportPicture. I keep the single-float versions, because other callers may still use them. Each ReportAnalysis already carries range_low and range_high, so the analysis helpers should take the whole analysis. I also split analysis_min_avg_text into separate min and avg functions, since a helper taking the analysis has to know which field to read. Passing two extra floats at every call site would work too, but it is easy to mix them up. Keeping the range next to its reading is cleaner. analysis_mark_text and fill_analyses need updating to the new signatures.

One edge case: the picture may not report a measuring range. If read_measuring_range fails, I fall back to low 1 and high 0. That inverted, empty range probably tells the reading formatters to skip the limit check, but I still need to confirm how they treat low above high. I also reset the range when the read fails, so any half-written values are thrown away. The measurement and normal point fields currently call one_decimal directly on the hottest and coolest analysis maxima. They should go through fixed_temperature_text with the picture, which keeps one decimal inside the range but marks the limits. The max-difference text stays a plain difference.

The test should build a fake picture with range -20 to 150. It should cover values below the range, far below, inside, just inside (149.6 gives "150"), exactly at the top, and beyond. It should then check that the layout marks, the report record fields and the bookmarks all print the same text as the window. Only the one-decimal fields differ inside the range.